Repainting the edit's document surface gets slow on long documents: every pass looks up each row in a per-edit table keyed by row pointer and then sweeps out records for rows that are gone. Repaint cost should scale well with document length, and forgetting painted state should stay cheap.

Today RepaintSurface keeps `painted_`, a map from row pointer to a record of top, height, x, baseline, glyphs and whether the row was inked. Each pass does `try_emplace` for every row, stamps `paint_pass_`, and then walks the whole map to erase stale entries. Keying by address also probably lets a freed row's record match a new row allocated at the same spot. I plan to keep the record on the row itself as `PaintRecord`, holding the glyphs and geometry plus a `revision`. It is valid only when its `mark` equals the edit's current mark, and `NextPaintMark` keeps marks unique across edits. A row carrying another edit's record therefore never looks painted here, and a fresh mark forgets every row at once.

The callers of `painted_.clear()` (DPI change, surface widening, indent recompute, mask toggle) switch to `ForgetPaintedRows`. Setting or removing an icon zeroes that single row's mark, since 0 is never handed out. The move and redraw logic in RepaintSurface has to be rebuilt on top of the record. Separately, PaintRowsInto can binary-search the first row reaching into the band with `partition_point`, because rows stack top to bottom. Tests should check that a forget redraws every row and an icon change redraws only its row. They should also check that a new row never inherits ink, and that band painting matches a full scan.